The CSV reader's tests only feed it bytes from an in-memory buffer, which never fails. So nothing checks what happens when the underlying device stops partway through a file, as a disk with a bad sector does. We want a test that pins down the reading behaviour in that case. The records read before the failure should still come out in order. Then the reading should end with the device's own reason for the failure, not stop silently or produce garbage. This matters because users reading real files need to learn that the input was cut short, and why.

Today the test helper `records` takes a QByteArray, wraps it in a QBuffer, and runs a CsvReader over it. It turns each result into text: "line: cell|cell" for a good record, "line! fault" for a refused one, and "failed: reason" when findSeparator fails. A QBuffer cannot fail a read, so the reader's handling of a device error is never exercised. Whether a mid-file read error is reported, and with which message, is left to chance.

To test it I need a device that fails on demand. No disk with a bad sector is at hand, so I simulate one. A small QIODevice subclass, sequential and opened ReadOnly | Unbuffered, hands out its bytes in chunks. Once they are used up, it sets an error string and returns -1 from readData. Unbuffered keeps QIODevice's own buffering from hiding the point at which the failure happens. Sequential matches a stream, where the reader cannot seek back. I split `records` so that its main form takes a QIODevice&, and the byte-array form becomes a thin wrapper that builds the QBuffer and delegates. That way the existing data-driven tests stay as they are, and the new test reuses the same formatting. The part of the loop that turns a read error into "failed: message" still needs a look, to confirm it ends the list there.

The test feeds "a;b\n1;2\n3;" and expects "1: a|b", then "2: 1|2", then "failed: Erro de entrada/saída". The last line "3;" has no newline, so the reader has to ask for more bytes and hits the failure mid-record. It should not emit a partial record 3. The test pins down three things: complete records before the failure are kept, the half-read record is dropped, and the device's errorString is passed through unchanged. If the reader currently treats -1 as end of file, this test will expose it, and the reader itself will need to change to report the error.